When a category table's header claims more columns than it actually describes, the reader carries on anyway. It takes what follows for columns, or it quietly fills in what is missing. A file that says it has 999999999 columns but lists two still opens, with made-up or shuffled columns. Such a table should be refused outright. The message should name the file, the number of columns claimed and the number actually described, so the user knows which file is damaged and why. The same should hold for plain and zipped tables opened from the dialog.

Today the tolerance test accepts two outcomes that hide the damage. With a header count of 3 and a single column line, the reader yields the one real column, then invents the lent column "Prêté" at width 600, and reports 2 and 1 in its success message. With a count of 2000000000 it quietly keeps just the described column. The reader clearly does not check the claimed count against the Colum lines. Past the last one it goes on reading and can take Dependant, blank lines or even list entries as columns. A new row makes that case concrete: count 999999999, two real columns, then a [ListItems] section.

I want the loader to refuse instead. It should raise message 560 with the table's real path (CheminReel), the claimed count and the described count, and leave the list view with no columns and no entries. Clamping the count to the lines found would be the gentler choice, but it is exactly what lets a corrupt file pass. A specific message also beats the generic 50,1 refusal, because it tells the user which file is broken and how. In the test I encode the expectation as "refused" followed by the two numbers. A lone "refused" still means Msg(50,1), so the older rows keep working, and I build the 560 text from the category's path at run time.

The loader change itself is elsewhere. The open tests must also cover a bare .kvl and a zipped one with an inflated Count, both refused with the same message. The row with a huge entry count stays tolerated. A short entry list is a different thing from a short column list.